The main window's widgets are public members today. The timing program that measures how long the tree takes to fill and paint reaches straight into `TreeView1`. The form is moving its widgets behind a private generated UI, so this program has to keep measuring the tree without that direct access.

The measuring routine builds a `TForm1` and calls `FillTree`. It then grabs `form->TreeView1` to time the paint and reads `topLevelItemCount` for the node count. Once the form keeps its widgets in a private `ui` object, that member access stops compiling. The tests will use a shared helper that reaches the form's `ui`, but that helper sits in the test support folders. This timing program probably shouldn't depend on test scaffolding.

So I'll find the tree by its object name, "TreeView1", with `findChild` on the form. A small local function will wrap that lookup. The program stays independent of the generated header, and it only needs `<QTreeWidget>`. One edge case: if the widget is ever renamed, `findChild` returns null and the program crashes instead of failing to compile. That is acceptable here. Measured times and node counts should come out the same as before.